Several source lines in the EtherTalk wizard page go past the project's line-length limit. These are the MapControl call for the port combo and the intro text passed to AddText. The same problem shows up across other dialog and page files. They should be wrapped to fit the limit so the code reads cleanly and matches the formatter's output, with no change in behaviour.

In CWzEtherTalkDlg, the constructor maps CBN_SELCHANGE on M::IDC_PORT to a nested RunModel lambda on a single over-long line. In BuildTemplate, rows.AddText puts M::IDC_INTRO on the call line and aligns the two concatenated string literals under the open parenthesis, which pushes the first literal past the limit. The cause is only formatting. The logic is fine, but the lines no longer match what the formatter expects for the column limit the other files are also being brought under.

I am wrapping the way the formatter does. The lambda argument moves to a continuation line aligned with the first argument. For AddText, I break right after the open parenthesis and use a four-space indent, because aligning under the parenthesis would still overflow. I am leaving the string text, the IDs and the order of calls as they are, and I am not restructuring anything, such as splitting the string differently or pulling the lambdas out into helpers. The sibling files get the same treatment. No new test is needed; the build, plus a formatter check if the project has one, should show there is no semantic change.